The picture decoder, and the helpers that open or test files through it, quietly create the platform's own file system whenever the caller passes none. This makes it easy to bypass an injected or fake file system without noticing. Every caller should have to supply the file system it means to use.

Right now the `PictureDecoder` constructor takes an optional `platform::FileSystem *` last, after the path and the cancel flag. `open()` builds a system file system from `makeSystemFileSystem()` when that pointer is null, then puts the pointer back to null afterwards. The same fallback repeats in `pageThumbnail` and `loadViewerPicture`. `isListableFile` keeps a static system instance for the same purpose. With all these defaults, a test that forgets to pass its fake file system still passes against the real disk. I'll make the file system a required reference and put it first, as `CopyImageToClipboard` already takes a clipboard first. The decoder then stores its address and `open()` simply uses it. The header comment has to say that the file system outlives the decoder.

Making the pointer a default that asserts would still hide mistakes until run time. A reference lets the compiler find every caller. Those callers change with it: `pageThumbnail` and `PageThumbnailer` (its member becomes a reference), `loadViewerPicture`, `CopyImageToClipboard`, and `ListLoader`, whose file test captures the reference. Probably `ViewerRequest::fileSystem` becomes unused and needs a look. Tests should build the decoder over a fake file system and check that `open()` reads through it.